Walks over a graph that keep something for each node or pin, such as planning a body, searching for cycles and writing pin names for links, look that data up in hash tables keyed by the record. That costs a hash per look-up. They should be able to index plain arrays instead.

Today PlanBody, the cycle search's Successors and the writer's pinTexts each build a RecordMap keyed by NodeRecord or PinRecord, and every read is a Find. The store already gives each record a place, below NodeCount() or PinCount(). If I expose that place as a read-only accessor on both record types, callers can size a vector by the count and read by place. Indexing by position in SortedRecords would still need a map from record to position, so the store's own place is the simpler index.

Some edge cases change. PlanBody used to skip filings whose node the map lacked, and textOf fell back to a default PinText for unknown pins. With vectors, every place must be dense and below the count. Unwritten pins get a value-initialised PinText. Tests should check that places are unique and below the counts, and that plans and written output stay the same.